Restoring a recovery copy reads and checks the file a second time, even though it was already read and checked when the copy was listed and offered. The user should get exactly the state that was offered, with no second read that can fail on its own. The warning should no longer claim the copy was set aside. The folder scan for orphaned copies should also not be repeated for every session.

Today `orphans()` already reads each copy to build a `RecoveryOffer`, and the offer keeps only the file name, frame count and kept time. `restore()` then calls `readCopy` on the path again. If that fails, it calls `setAside` and drops the lock. So the listing checks the data, but the restore runs on a second read that could differ or fail. Since the offer holds the lock from listing onward, the copy should not change in that time. I will store the whole `RecoveryCopy` in the offer, moved in through the constructor. The accessors will read from it, and `restore()` will hand `offer.m_copy.document` to the document.

The only error left in `restore()` is the no-lock or no-document case, so I will reword the header comment. In `FileCommands::offerRecoveryCopies` the warning must stop mentioning "set aside" and should just say the copy in the folder could not be restored. While I am in `orphans()`, I will call `entryList` once and reuse the result for the per-session sweep of leftover temporary files. This works because removing a temporary never affects another session's matches.

Tests should pin down three things. The restored document equals the listed copy. A second `restore` or a restore after `discard` throws and leaves the document untouched. The offer accessors still report the file name, frame count and kept time.